When a send file is generated, a bill that another running copy has open is still written into the file, but it does not get its processing date. It stays unstamped and can go out again in a later file. Other copies can also open or change bills while the run reads and writes them, so the file and the database may disagree. If any active bill of the chosen batches is open elsewhere, the run should stop, name the batches, and write nothing. Otherwise every bill in the file should be stamped.

Today `Genera` reserves the two temporaries and writes the records. It flushes and copies them, and only then calls `Marca`. That opens the transaction and stamps F_proceso on the ids collected in `m_escritos`, skipping any bill whose Block is above 0. It then adds the history rows and generation dates. Two things go wrong. A held bill ends up in the file without its stamp. And nothing stops another copy from opening or changing a bill between the reads in `Escribe` and the commit.

I plan to open the run's one transaction before anything is written, through a small `Transaccion` guard that rolls back unless it is committed. Its first write is the stamp on the active bills of the batches, keyed by the batch ids that `IdsRemesas` builds. That write takes the database's write lock. Only after that does `SinRecibosAbiertos` look at Block. If it checked first and stamped later, a copy could open a bill between the two steps. If any active bill has Block above 0, the run names each such batch in the sink and returns false. The guard's rollback then undoes the stamps. That makes `m_escritos` unnecessary, and with it the need to split the id list into pieces for each statement. Writing, syncing, copying and `GuardaHistoria` all run inside the transaction, and the commit comes last. On every failure path the guard has to roll back.

The existing test sets Block=1 on b4 and expects it unstamped, so it has to change. b4 is no longer held, and it should now be stamped like b1, b2 and b5. b3, the deactivated bill, still has no F_proceso. A separate test should hold a bill with Block above 0 and pin the refusal. It should check that no bill is stamped, no history row or generation date is added, and the counter is unchanged.